The in-memory test file always reports its real data size to the size query. Because of that, tests cannot imitate a pseudo-file that reports one size (for example 0) and then keeps returning bytes. We need that to check that a scan stops at the measured size plus the growth margin and reports the file as changed.

Today MemFile's cf_GetSize lambda returns data.size() cast to int32_t, so the size query always matches what the reads will return. The engine and scan_file are getting a read limit built from the measured size plus a growth margin. Testing that needs a file whose size answer differs from its contents: one that grew, or a /dev/zero-like one that says 0 and reads on. I'll add a reported_size field that defaults to -1. A non-negative value overrides the answer, and -1 keeps the old behaviour, so existing tests stay the same.

One edge case is that a reported size of 0 is a real answer and must not be treated as "unset". That is why the sentinel is negative rather than zero. ReadLog wraps MemFile and copies its io table. It probably needs its own cf_GetSize that forwards to the wrapped file, so the override reaches callers through it as well.

The tests should cover several cases against the pos bound and the changed-file result:
- a file that is read as measured,
- a file that grew to exactly the margin,
- a file that grew one byte past it,
- a file that reports 0 and holds six margins of data.